Track info for chained Ogg Vorbis files is wrong. The reported length divides the sample count of all links by one link's rate, so a file whose links have different rates shows a wrong duration. The title, album and artists come from whichever link the decoder happens to stand at, which can be the second link rather than the first. The track info should give each link its proper share of the length and take tags from the first link, matching what the player shows.

Today ReadOggTrackInfo reads tags through ov_comment(&file, -1) and the format through ov_info(&file, -1). Both use the current link. For the length it takes ov_pcm_total(&file, -1), which counts samples over every link, and divides that by the current link's rate. On a single-link file this is fine. On a chained file with mixed rates the length is off. libvorbisfile can also open a chained file at its second link when the first link has only a single page of sound, so the "current" comments are probably not the first link's. I ask for link 0's comments explicitly. For the length I use the shared timeline, OggTimeline::Of(file).TotalUs(), which adds up the links one by one, each at its own rate. The player's DecodeStream is moving to the same timeline. That lets me drop this file's own overflow and INT_MAX guard and the climits include, so the info and the playback position agree on one rule for nonsense lengths.

The old code only measured seekable files and left lengthUs alone otherwise. I still need to check that OggTimeline::Of behaves sensibly on an unseekable file and on absurd granule positions, which probably give a length of 0. Tests should cover a two-link file at different rates, whose length should be the sum of the per-link durations. They should also cover a chained file whose first link has a single page, where the tags must come from the first link, and a file with a nonsense granule position, which should get no length.